The per-user configuration directory does not follow the XDG base directory rules. A relative or empty XDG_CONFIG_HOME, such as "cfg" or "~/.config", is apparently taken as given or mishandled. It should be ignored, with $HOME/.config used in its place. Trailing slashes on XDG_CONFIG_HOME or HOME also need handling so the path comes out clean. The settings file should then live in that directory as tarnwick.conf. This matters because a bad environment value should not scatter configuration into the working directory or into literal "~" folders.

The location logic lives behind names/locations.h. There I need user_config_directory() and settings_file_path() to apply the XDG rule. If XDG_CONFIG_HOME is set, non-empty and absolute, the directory is that value plus "/tarnwick". If it is unset, empty or relative, the directory falls back to HOME plus "/.config/tarnwick". The current code probably checks only for presence, or only for emptiness, and joins strings without removing a trailing slash. I still need to read it to confirm which. A value like "~/.config" is relative per the spec, because the shell expands the tilde and we do not, so it has to fall back too.

I am putting the rule in the locations helper rather than patching each caller. That way the settings path is always derived from the single directory function and cannot drift away from it. Trailing slashes need trimming on both variables, since "/cfg/" and a HOME of "/home/op/" must both yield single separators. I am not going to canonicalise the paths beyond that. Any caller that builds the directory path on its own probably needs a look so it can switch to the helper.

The test is a table-driven check over XDG_CONFIG_HOME values and HOME values. It covers an absolute value, an absolute value with a trailing slash, an unset variable, an empty string, a relative value combined with a slash-terminated HOME, and the tilde form. For each row it asserts both the directory and the settings file path. It mutates the process environment, so it saves XDG_CONFIG_HOME (including whether it was set at all) and HOME first, and restores both afterwards so the other tests are unaffected.